The printer-sim integration test starts the simulator with its own hand-written spawn, pipe, poll and wait code. That code can hang the suite. It waits a very long time for the first output line, and it waits without any limit for the process to exit after SIGTERM. It also keeps its own copy of process plumbing that other tests also carry. The test should use the same program-running support the other tests use, with bounded waits, so that a stuck simulator fails the test quickly. The checks on the link, replies, files and exit status should stay the same.

Today the test in `PrinterSimProgram.ServesOnItsLinkUntilTerminated` builds its own child process. It makes a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, and packs a `std::vector<char*>` argv. It spawns `printer-sim` with `environ` and then reads stdout one byte at a time under `poll` until a newline. The read loop is guarded by `Deadline deadline(ProtocolMs(1000000))`, a million milliseconds, so it is effectively no guard. Shutdown is `::kill(pid, SIGTERM)` followed by a plain `waitpid`, with no limit at all. If the simulator ignores the signal or wedges, the whole test binary hangs instead of failing.

The other tests are moving to a shared helper in `support/test_program.h`. It has `TestProgram` for a program that runs alongside the test, and `runTestProgram` for one-shot runs. Both are built around bounded waits and a `ProgramResult` with `exitStatus`, `out` and `err`. The launcher harness already wraps a `TestProgram`, and the screenshot and CRC tests drop `std::system`/`popen` in its favour. So I do not want to patch the deadline constant or add a timed `waitpid` loop here. That would keep a second, private copy of the same plumbing. Instead I construct `kyv::test::TestProgram` with the same argument list, minus argv[0], and with `.startDir = dir.path()`. I assert `started()`, and take the first line from `waitForOutput("\n", std::chrono::seconds(20))`. The spawn headers and the `extern char** environ` declaration then go away. `<csignal>` stays because the test still sends SIGTERM itself through `sim.pid()`. Stopping the process is part of what is being tested: it must clean up its link on a signal.

The temporary directory type changes too. Other tests are switching from `TempDir` to `ScratchDir`, so this test follows. I still need to check that `ScratchDir` supports `operator/` returning a string, and `path()`, since the test uses both for the link, transcript and flash dump paths.

Edge cases matter. `waitForOutput` probably returns whatever arrived so far, and that may not include a newline. If it doesn't, `output.find('\n')` is `npos` and `npos + 1` wraps to zero, so `firstLine` comes out empty. The `/dev/pts/` prefix check then fails and prints an empty line, rather than reading past the buffer, which is the behaviour I want. The other waits need the same care. `finish(std::chrono::seconds(20))` replaces the unbounded `waitpid`. I expect the helper to kill and reap a process that outlives its guard, but that needs a look in the helper rather than an assumption. The old `WIFEXITED`/`WEXITSTATUS` pair collapses into `ended.exitStatus == 0`. That only holds if the helper reports a signal death as something other than zero. It probably does, but I should confirm before relying on it.

The host side does not change. It opens the link with `HostPort`, asks for status `{0x10, 0x04, 0x01}` and the model string, and closes. The checks afterwards also stay as they are: the first line starts with `/dev/pts/`, status is `0x12`, model is `'R241-2001\r`, the link symlink is gone, `flash.bin` is 3 MiB, and the transcript is read back.

The test should keep pinning down the same behaviour. The simulator announces its pty on the first line, answers on the link, and exits cleanly with status 0 on SIGTERM. It removes its link and leaves the flash dump and transcript behind. The new part is that every wait in it is bounded, so a failure shows up as a failed assertion within seconds, not as a hung suite.